A flight can stay in the VNAV climb phase long after it has stopped climbing. This happens when the pilot holds the aircraft below the path at an end of descent that lies past the climb's top. The climb then only goes back up to the next end's level, and the aircraft levels there. Because that level is below the cruise altitude, no top of climb is ever declared. One random flight sat in the climb for 330 NM at climb speed, with no T/C or T/D ahead.

Levelling at that level should end the climb. That level should then become the cruise altitude, so speeds and the descent point are planned again.

Today detect_toc returns early unless the indicated altitude is within kLevelReachedFt of cruise_altitude. After that it refuses a T/C when a cap is ahead. Past an end of descent, the profile's level_ft caps the climb (climb_target_level takes the lower of that level and the cruise altitude). An aircraft levelled at that cap therefore never meets the cruise check and stays in VnavPhase::Climb. The T/C that the code does declare is gated on the cruise altitude alone, so this case falls through.

I'll add a helper that returns the profile's level_ft as a final level only under these conditions: there is a valid TO, the level is positive and below cruise_altitude, and some entry from index 1 up to (but not including) to_waypoint_index has the role EndsDescent. Otherwise it returns 0. Index 0 is skipped, probably because it is the origin. The bound is clamped to the size of the entries.

Being near that level is not enough. An aircraft passing through it with the MCP set higher is still climbing. So I also require ap_altitude_lock_ft to lie within kSameLevelFt of the level. The existing cap_ahead guard still applies. When the final level is what triggers ReachLevel, I set cruise_altitude to the level, rounded with saturate_to_whole. I then re-run update_toc_tod(kTodLocate) so the T/D is placed from the new cruise before tod_altitude and the cruise speed are set. Changing the cruise altitude in this way matches what already happens when an end of descent is sequenced past the T/C.

The test should cover four cases, all asserting both the phase and the cruise altitude. With an end behind and the aircraft held at 5900 with the lock at 6000, the phase becomes cruise and the cruise altitude becomes 6000. The other three cases keep the climb and a cruise altitude of 30000: still climbing at 5800, at 6000 with the lock at 12000, and at 6000 with no end behind. Seed 350000053 can then move from the open-path seeds to the fixed seeds.